The speed check, which maps the speed slider to step time (20 gives 40, 1 gives 800, a new effect shows 18 and gives 120) and expects no regeneration of steps, is written out inside one color page's test class. Other effect pages need the same check. The rows and assertions should be reusable from the shared test helpers instead of being copied per page.

Right now one page test carries both speed_data, with its three rows, and speed. speed fetches the row, builds the page, clears the rig's regenerated flag, and then either sets the spin box or checks that the slider defaults to 18. After that it compares Effect()->m_fade with the expected step time and verifies that nothing was regenerated. Copying this into every page's test would let the expected values drift apart. So I'm moving the rows into a SpeedRows function and the checks into a CheckSpeed template in the shared helper header, next to EnabledFlags. The template is parameterised on the page type because the pages share SpeedCtrl() and Effect() by name but probably not through a common base. Each caller still builds its own rig and page, since the setup differs, for example SelectRgb(3).

The helper header has to include QtTest and QSpinBox. The original test can then drop its QSpinBox include. QFETCH and QCOMPARE work inside a helper called from the test slot. One catch is that a failing QCOMPARE only returns from the helper, not from the slot, which is harmless here because the helper is the last thing the slot does. The rows stay the same. The "new effect" row, with speed 0, still never touches the spin box and just asserts the default of 18.